When the current superposition table is stashed and later put back, everything about it is restored except the slice it was built for. The restored table then carries the wrong slice, so packets on different profiles can end up on a foreign table. Each packet should keep evolving on its own table.

TaulaDesada snapshots the present superposition table and writes it back later. The snapshot covers the potential bounds, the profile, the version, the projection state and the reflected and bound-state data, but not the slice the table belongs to. Building a table for slice q now goes through guarda_taula, which sets es.llesca_taula to q. So if a build happens while a TaulaDesada holds the old table, the restore brings back the old data under the new slice label. Code that decides by slice whether the present table fits a packet would then trust a mismatched table, or rebuild one it does not need to.

The fix is to give the snapshot a llesca_ field, defaulting to -1, and to copy it in and back next to versio_ and perfil_. Version and slice have to travel together, as they already do in intercanvia and in the kept tables. A test should run packets on different slots, put a table back, build a third slot's table, step each packet again, and check that its wave does not drift from its reference.